The reason record type is used throughout the fact stores, but it currently lives under the prover's data headers. That makes the `facts` store headers depend on `prover`, even though the type belongs with the stores. The fact stores should own the reason record, so these headers stop reaching into `prover`.

This header declares `complete_expression` and `add_equation` in namespace `facts`. Both take a `prover::reason_rec`, and the header pulls it in from `prover/data/reason_records.h`. The same pattern appears in the triangle perimeter, concyclic, collinear and regular polygon store headers. It also reaches the trig values store in `rules`, the area relation store in `prover`, the linear relation and sum stores in `combine`, and the construction callbacks in `auxiliary`. So a basic record that every store consumes lives in the prover's tree. That inverts the layering: `facts` sits beneath `prover` but includes it.

I'm moving the header to `facts/data/reason_records.h` and the type into namespace `facts`, and I'm spelling it `facts::reason_rec` everywhere. I'm not leaving an alias in `prover`. An alias would keep the dependency alive and blur which namespace owns the type. Inside `facts` the qualification is redundant, but it matches the other callers.

Every include and every signature has to switch together. That includes unqualified `reason_rec` uses inside `prover`, such as the area relation store, which now need the `facts::` prefix. Callers and definitions in source files still need a look.

Since this is only a rename, the test is that everything builds and the stores behave exactly as before.